Saving a long depot document today builds the whole file in memory before anything reaches the disk, so a very large depot costs as much memory as its output size. Documents should be written to disk while they are being produced. The usual guarantee must still hold: the old file is replaced only once the new one is complete and safely on disk. If the save is abandoned half-way, for example because producing the document failed, or if the disk fills part-way, the old file must stay untouched. No stray temporary file or newly claimed name may be left behind.

Right now save_file takes a complete QByteArray. It optionally claims a plain target through claim_plain_target, opens a QSaveFile, and writes all the bytes. It then checks the write count, flush() and error(), calls fsync on the handle, and commits. On a failed write, flush or fsync it cancels writing, and on any failure after the claim it unlinks the name if this save created it. Callers such as write_file and convert_palette first build the whole text with document_bytes, so a large depot sits in memory in full before saving starts. That is the root cause.

I want to split save_file into an object that lives across many writes: SaveStream, with a constructor doing the claim and open, write() for each piece, and commit(). commit() does the flush, fsync and QSaveFile::commit in that order, so every byte is on disk before the rename. The failure state is kept in the private part. A failed write is remembered and later writes are ignored, so a producer pushing pieces after the disk fills costs nothing. commit then reports the first error instead of "Unknown error". If the object is destroyed without a commit, that counts as giving up. The temporary file is cancelled and a name this save created is unlinked. Putting the cleanup in the destructor handles exceptions from the producer without every caller needing to remember it. save_file can become a thin wrapper over this. write_document needs a piece callback so the document can be streamed, and convert_palette gets an overload that takes the pieces. The existing byte-returning overload then just collects the pieces.

The tests need to cover three things. First, 150 pieces of uneven size, each larger than Qt's buffer, must land in order. A pre-existing 300-byte file is fully replaced and no temporary file is left in the directory. Second, a 1 MiB write followed by destruction without commit keeps the old bytes. Third, writing 8 MiB under a 5 MiB file-size limit makes commit return a non-empty message, and the old file survives. A fresh name claimed with SaveTarget::PlainFileOnly must vanish when the save is abandoned.